The filter expression parser can be handed text that nests parentheses, function calls such as UPPER, unary minus or NOT thousands of levels deep, or that chains an enormous number of terms. Such input can exhaust the stack and bring the process down instead of being reported. I want these texts refused cleanly, with the usual error message and no result. Nesting and length that a real filter could plausibly have must keep parsing as before.

The parser behind parseFilter probably descends recursively: each opening parenthesis, each function call, each prefix minus and each NOT probably goes one call deeper. So the depth of the native stack follows whatever the text asks for, and a few thousand levels can overflow it. A very long flat chain like repeated " + 1" may be looped rather than recursed, but it can still build a deep operand tree, or one that later passes such as SQL generation walk recursively. I want one depth counter carried through the recursive entry points. It rises on entry and falls on exit, and once it passes a fixed bound the parser stops with an error. I also want a cap on overall input length, which covers the flat case without any special handling. Guarding each construct on its own would miss mixed nesting. Catching a stack overflow afterwards is not something the code can do reliably.

The bounds have to sit well above anything hand-written. Ninety levels of each kind and a chain of two thousand additions must still parse. Five thousand parentheses, three thousand UPPER calls, four thousand minus signs or NOTs, and a hundred thousand terms must fail. The test should pin both sides for every construct and check that error is non-empty exactly when parsing fails, so that a refusal never comes back silently without a message. parseOrder likely shares the expression code and probably needs the same guard; I still have to check that.